When reading products from a MODX site fails, the error shown to the user is only a technical line, such as "сайт не отдал строки с N: <message>" or a note about bad rows. Users need a short, plain sentence saying what went wrong in the interface's language, with the technical details kept for the log. A cancel should produce no failure sentence at all.

The reader fails in a few places and puts only the technical text into m_error. In NextRow a missing row in the buffer fails. In Fetch a cancel fails, an unanswered request fails, and so do a reply with success false (quoting the raw "message") and a chunk where parser.Kept() is below expected. The shared manager now separates m_sentence, the plain sentence, from m_error, the account. It also offers RefusalSentence and ReplyAccount for replies that came back but did not succeed. The writer is getting the same treatment, so the reader should match it.

For a refused reply I use RefusalSentence with "Сайт не отдал свои товары" as the fallback, and ReplyAccount in place of the raw message. The password is then masked there, and a body that is not JSON is described. Rows that do not match the columns, in both NextRow and Fetch, get "Сайт прислал строки, которые не подходят к его колонкам". A cancel clears m_sentence, so ErrorText gives only the account. For the not-answered branch I leave m_sentence as PostBody set it. Tests should check the sentence for a refusal, for a short chunk and for a missing row, and should check that the sentence is empty after a cancel.